The verdict from judging a file's signature (valid, chain-only complaint, refused) is a plain int with named constants, so any integer can pass as a verdict and switches over it get no help from the compiler. The same holds for several other result kinds in the installer. The verdicts should be a distinct type, with the same names and values, so mix-ups and unhandled cases are caught at build time.

Today SignatureVerdict is a typedef of int, and SIGNATURE_VALID, SIGNATURE_CHAIN_COMPLAINT and SIGNATURE_REFUSED are const ints 0, 1 and 2. Because of that, a function declared to return a verdict can return any int, a DigestResult or a SignerRead can go where a verdict is expected without complaint, and a switch that misses a case draws no warning. The same pattern appears in FinalPathRead, DigestResult, DllSearchDefence, SignerRead, FolderFileKind and FolderVerdict, so I'm changing them together and keeping each name, comment and value.

I'm choosing a plain enum over a scoped one. A scoped enum would make every use carry a qualifier and would stop the values from becoming ints where they are logged or compared. A plain enum keeps every caller's spelling, and it still becomes an int wherever one is needed. An int no longer becomes a verdict on its own, though. Any place that passes an int variable as a verdict, builds one from a number, or returns a literal probably now fails to compile, so I still need to check the judging function and its callers. A test should pin each enumerator to its old number, since logs or comparisons may rely on 0, 1 and 2. It should also confirm that the judge still reaches each of the three verdicts.